The breakpoint tabs hold a live, writable reference to the assembler's own symbol table. While an assembly runs, names in breakpoint texts are looked up in a table that is still being rebuilt. The tabs should only see the finished symbols of the last assembly, and only read them. They should know no names while an assembly runs or when nothing has been assembled yet.

Right now TBreakpointTabs takes a TSymbolTable& in its constructor and keeps it for its whole life. TWorkspace passes in Assembler.Symbols, so every compile of a tab reads whatever the assembler is holding at that moment, even mid-run. The workspace is moving to a model where each Assemble call hands back a result that owns its symbols. A fixed reference no longer fits. I'll drop the constructor parameter and store a shared_ptr<const TSymbolTable> instead, handed over through a small SetSymbols call. The const also means TBreakpointCompileSetup::Symbols and SymbolOverlayAt have to take const tables. FindSymbol with a false argument is probably already const-callable; that still needs a check.

SetSymbols only swaps the pointer and recompiles nothing. The owner clears it with nullptr before the multipass loop, so the assembler can reuse its tables rather than allocate new ones. It sets Last.Symbols afterwards and then calls ApplyBreakpointDefinitions. A null pointer gives Setup a null Symbols, which already means "no names known". Tests should check three things. A tab compiled before any assembly resolves no names. After SetSymbols with a table, names resolve. Clearing the symbols leaves earlier compiled programs untouched.